When the game lowers the rain or snow count while the weather is already falling (for example heavy rain turning light, or the console's rain event), the weather later fails to end after it is stopped. Rain or snow that never finishes also blocks the next rain from falling properly. A second problem: if a rain or snow code arrives while that same kind of weather is fading out, it is ignored, and the weather just keeps fading. Both should behave naturally. A lowered count should still let the weather die out, and a fresh start during fade-out should bring the weather back at once.

Right now StartRain and StartSnow, when the same kind is already running, only assign m_count. SetIntensity does the same with a clamp. The update walks only the slots below m_count. Any particle alive in a slot at or above the new count is never visited again, so it is never retired and never subtracted from m_alive. The stop logic waits for the alive count to fall, and these stranded particles keep it from doing so. The weather stays "running" for ever, and because Start only clears particles when the batch changes, the next rain inherits the stuck state.

I want one place that changes the count. SetCount clamps to 0..kParticles. For every slot from the new count up to the old m_count whose cycle is non-zero, it resets the slot to an empty Particle and decrements m_alive. Raising the count touches nothing, since the loop does not run. StartRain, StartSnow and SetIntensity all go through it. I could instead make the update walk every slot, but that changes the per-frame cost and the meaning of the count. Retiring the particles at the moment the count drops keeps the update as it is. Along the same lines, ClearParticles should zero m_alive itself. Then Start, the end-of-stop path in Update, and Clear no longer each pair it with a manual reset, and nobody can clear the slots without also clearing the counter.

For the second problem, the "already raining/snowing" shortcut should apply only when m_stopping is zero. While stopping, a start of the same kind falls through to the full start path, which sets m_stopping to 0. Because m_current equals the batch, Start would skip ClearParticles. So I need to check that the full path clears, or that the particles start afresh some other way. The test expects Alive() and the slot count to be zero right after the start, and that needs a look in the lines between m_volume and Start.

Tests should pin down several things. After lowering 700 to 250, m_alive matches a slot-by-slot count and no slot at 250 or above is alive. The same holds after SetIntensity(120). A stop then runs down to zero alive, Running false and light back to 1. A following StartRain produces live drops. For rain and snow both, a start during stopping resets Stopping to 0, clears all particles, and the weather keeps falling with more than 30 alive after a long run.